The JPEG scan decoder still sits in the global namespace, and it uses generic or unclear function names such as Clear, Reset, Skip and RestartInterval. These can collide with other code that links against the library, and they read poorly next to the rest of the decoder. It should live in the project's namespace like the other decoder files, with names that say what each function acts on. A single-component scan also works out its own block grid from the frame's sampling factors. That grid should come from the geometry the frame header already settles, so the two cannot drift apart.

Today a single-component scan rebuilds its geometry in SetScanGeometry. It loops over every frame component to find the largest sampling factors and takes the ceiling of width * H / hmax and height * V / vmax. It divides each of those by 8, rounding up, to get n_mcus_per_row and n_mcu_count. The frame header has to reason about the same numbers for the interleaved MCU grid, so this is a second copy of one piece of arithmetic, and the scan tests carry a third copy in their fixture. Each FrameComponent is gaining its own extent in blocks, n_blocks_across and n_blocks_down, and the decoder now records n_h_max and n_v_max once. With those in place the single-component branch can read the component's extent directly. Then hmax, vmax, n_CeilDiv and the include of algorithm can all go.

I could keep the local computation and only check it against the header, but that keeps two sources of truth. Reading the cached fields makes the frame header the only owner of the geometry, which is the point. The one care point is the multiplication: both fields are 16-bit, so I widen one to int32_t before multiplying. The old comment argued that a row holds at most ceil(32767 / 8) blocks. That bound still holds for the stored fields, so the product fits. A frame of width or height 0 should give an extent of 0 and therefore an MCU count of 0, which PassOverEmptyScan and the MCU loop already handle. I still need to confirm that the frame-header code fills both fields for every component before any scan runs, including when a frame is rejected partway.

Next is the namespace. I wrap the file in tarnwick, with the anonymous namespace inside it, matching the decoder file and header that are moving into the same namespace. Once everything shares one namespace, bare names like Clear and Reset become ambiguous. I rename them ClearBitReader and ResetBitReader. Skip on the input buffer becomes SkipInput, and that rename has to land in the input-buffer code too. RestartInterval reads like the n_restart_interval field but actually resets predictors and consumes a marker, so HandleRestartMarker says what it does.

Inside the file, function names should stop carrying the variable-style prefixes, so p_FindFrameComponent, n_MatchCode and n_ExtendSign drop them. WindowSymbol and WindowValue become TakeSymbol and TakeValue, matching the existing TakeBit. None of this changes behaviour. The canonical code search, the sign extension and the window refill logic stay as they are. The file now includes jpeg_idct.h, which probably declares the block store that DecodeBlock writes coefficients into, now that the decoder header points there for it.

Other callers need updating as well. The test support has to switch to the new names and pull in the namespace. The scan test fixture should stop computing MCU counts itself and call the frame-geometry setup instead. It also has to fill FrameComponent with the two new trailing fields, so it stays consistent with the decoder. The header comment pointing readers to the scan, block-store and colour headers helps them find things after the split.

Tests should pin down that a single-component scan of a subsampled component gets the same MCU grid as before. Good cases are a chroma component with H and V of 1 in a 2x2 frame whose width and height are not multiples of 16, and a zero-width frame giving zero MCUs. The existing bit-reader tests, such as the one showing that a reset drops the rest of the byte and the memory of FF, should pass unchanged under the new names. That shows the renames are purely mechanical.